Messages read from a store have no stable identity that the migration can use to recognise them again. Mailbox files can hold two messages with the same local uid, and those two would collide. Maildir-style directories can leave one message behind under two names after a flag rename. Each message handed out by the folder walk should carry an identity that stays the same from run to run. Duplicate uids must not merge distinct messages, and a renamed file must still map to its message.

Today the folder walk fills in a Message with its range, key, flags and local uid, but it records nothing about which form its identity should take. Message now gains identity(), which computes one of three forms. The file-name form needs no register, and every directory message gets it from nextDirectoryMessage. Names in a directory are unique. The part without flags repeats only when a rename left both names, and that is the same message, so the same identity is right. There it also makes sense not to track anything across the listing, because a rename may reorder it.

For mailbox files the local uid is the cheap form. A repeated uid, though, would give two different messages one identity. So I keep a UidRegister in the folder. The first sighting of a uid keeps the uid form, and a later repeat falls back to the content form, which reads the message once. The register must be cleared in firstMessage for mailbox and account rewinds, and in close(), or else a second walk would see every uid as a repeat. A test should check that a repeated uid in a mailbox gets the content basis, and that a fresh walk resets it.